When a map cannot be sampled, the run stops with its error code, but the real reason never reaches the last line of standard error. The map may lie outside the grid index range, have no usable voxel size, or have a cell whose axes are not at right angles. Instead of that reason, the user sees only the generic complaint that the header cannot be recognized. The specific cause should be the line repeated on standard error with the error code, so that scripts and users reading stderr learn why the map was refused.

In read_map_header, three refusals are printed with plain std::printf before the function returns 1: the map lying outside the grid index range, no usable voxel size, and a cell not at right angles. Their text goes to standard output only. The caller then prints the generic "The header of map %s cannot be recognize!" through print_refusal, so that generic line is probably the only reason stderr carries. The useful cause, for example the angles of a crystallographic cell, is lost exactly where a caller looks.

I will route those three messages through print_refusal, from core/fatal.h, which I now include. The reasons are then recorded the same way as other refusals. In the caller, read_map_input, the generic line would otherwise overwrite the recorded reason. So I snapshot refusal_reason() before read_map_header and read it again afterwards. If the reason changed and is not empty, I restore it with keep_refusal_reason after printing the generic line. The generic line still prints and the exit code stays codes.header. The snapshot matters because an earlier refusal's reason must not be mistaken for one from the header. Other header failures that return 1 without a reason still leave the generic line as the one repeated.

A test should run a real map with a cell of angles 90 94.326 90 and check two things: the exit status, and that stderr ends with the right-angle message followed by "(error code 3)". A truncated gzip map belongs in the same test, to pin its own code and reason. In both cases no output page may be written.